Our test helpers live in a namespace called `testing` inside `velmora`, the same name as GoogleTest's top-level namespace. Inside `velmora::mirror`, an unqualified `testing::` resolves to our helpers, not GoogleTest. Anyone who wants a GoogleTest type has to write `::testing::`, as `DrivePaths` already does, and a forgotten colon pair gives a confusing lookup error. Please give the helper namespace a distinct name and update every test that uses it. Unqualified `testing::` should then mean GoogleTest again. No test should change its behaviour.

This test file starts with a block of using-declarations that pull helpers out of `testing`: `mirror_run`, `read_file`, `snapshot`, `TempFolder` and `write_file`. The body then reaches back into the same namespace with full qualification for everything else: `testing::RunOutcome`, `testing::names_in`, `testing::attributes_of`, `testing::unix_path_of`, `testing::run_unix`, `testing::exists_itself`, `testing::make_folders`, `testing::free_drive_letters` and `testing::WineDrive`. Because the code sits inside `velmora::mirror`, name lookup finds our own `testing` before GoogleTest's global one.

That shadowing is the real problem. It already shows in the drive-path tests, where the fixture has to derive from `::testing::Test` with the leading colons. It is easy to forget, and the error it produces points at the wrong namespace. The GoogleTest macros such as `TEST_P`, `GTEST_SKIP` and `SCOPED_TRACE` probably qualify their own names fully, which is why things mostly work today. Hand-written references are the fragile part.

I could keep the name and require `::testing` everywhere GoogleTest is meant, but that leaves the trap in place for the next person. I could also nest the helpers under a long name like `test_support`, but every qualified call site would grow. I'll rename the namespace to `test`. It is short, it reads naturally at call sites such as `test::RunOutcome` or `test::run_unix(...)`, and it does not collide with `::testing`. Before settling on it, I need to check that nothing else in `velmora` or `velmora::mirror` is already called `test`: a function, a variable or another namespace. Any such name would create the same ambiguity again.

The rename is purely lexical, but it spans many files. The helper headers and their sources must declare the new namespace. Every test file needs its using-declarations and qualified names changed: this one, the drive-path tests, the listing-figures tests, the reach tests and the edge-input tests. That covers types like `LockedFile`, `MappedDrive`, `ForwardingFileSystem`, `CountingFileSystem`, `RecordingSink`, `FaultyFileSystem` and `BindMount`, and functions like `record_texts`, `win32_message`, `wide`, `set_mtime` and `build_tree`. Classes that derive from `testing::ForwardingFileSystem` must name the new base. While touching the includes, the reach tests should reach the faulty file system through `support/faulty_file_system.h`, since that is where the helper header probably sits now.

There are a few edge cases. A stray `testing::` that I miss will now silently bind to GoogleTest instead of our helpers. Usually that gives a compile error about a missing member, but I should grep the whole test tree for `testing::` afterwards and make sure every survivor is meant to be GoogleTest. The `::testing::Test` base in `DrivePaths` can keep its leading colons; they are harmless. Strings such as the Wine skip message do not mention the namespace, so they are unaffected.

No new test is needed, because behaviour must not move. The existing suite is the check: everything should compile and produce the same results as before. That includes the Wine-only cases, which still skip with `NOT_WINE` where links or drive letters cannot be made, and the drive-mapping case, which still skips on systems that map nothing. A clean build with no remaining `testing::` references to helpers confirms the rename is complete.